The catalog only reads legacy footprint libraries. Symbol libraries ("*.lib") come in the same kind of text file, but their blocks are marked with different keywords. So their parts cannot be listed or drawn today. Browsing symbols next to footprints should work the same way, from the same file handling and caching.

Today the LegacyLibrary constructor scans the cached bytes for module names and units. ModuleLines builds a lazy index of the first offset of each name, then extracts lines from that offset. The scanning helpers have "$MODULE" and "$ENDMODULE" written into them. That text matching is the only thing stopping a symbol library from reusing this class. Copying the scanner and the cache logic into a second library class would duplicate the file-stamp and index handling. Instead I pass the open and close keywords as data, store them in block_, and use them for ScanBlockNames, IndexModules and ExtractModuleLinesAt. The keyword parameter defaults to the module pair, so the other callers are unaffected.

I add a protected constructor that takes the keywords, so a symbol library can derive from this class. The public constructor delegates with the module keywords and still scans units. The protected one does not scan units, so units_ keeps its Decimil default unless the subclass sets it. That is why units_ moves to protected. Symbol coordinates are probably in mil, which the drawing code has to scale. Symbols also have no pad count. The fuzz test should confirm that each of the first 65 scanned symbol names is found in the index and extracts a non-empty block, even with case and whitespace differences.